The timings from the benchmark harness are skewed. When mvmigrate runs, and later when the recorded requests are replayed, the measurement also pays for disk writeback left over from earlier steps, such as the previous run's tree and the large recording file. On loop-mounted images this cost doubles, so the figures are unreliable. Each measured phase should start clean.

Measure first runs mvmigrate through RunMvmigrate against a simulator. It records the time and peak memory in fig. It then stops the simulator, loads the recording, starts a fresh simulator and times Replay. Neither timed phase flushes dirty pages beforehand. Whatever an earlier step wrote, the previous run's output tree or a recording of hundreds of megabytes, gets written back while the clock is running. On a loop-mounted image that writeback goes through the host's page cache a second time, so the penalty is larger there and falls on whichever phase happens to be running.

My fix is to call sync() just before each measured section. One call goes before RunMvmigrate, after the args are built. The other goes after the second simulator is confirmed started and before the steady_clock start. That keeps the flush out of both measured intervals and charges neither side for the other's leftovers. I'd rather not drop caches or pass fsync flags to the tool, because that needs privileges or changes what is measured. sync() needs unistd.h, which probably still needs a check. A test could check that the replay figures stay stable across repeated runs, but timing assertions are fragile, so this mostly needs a manual comparison.